Batch runs currently treat every distance pair as equally reliable. There is no way to down-weight noisy measurements or emphasise trusted ones. Users want to give a separate weights file alongside the distance file in batch mode and have the fit use those per-pair weights. The run summary should also say which weights file was used, so a saved log shows how the map was made.

Right now RunBatch reads the distance file with ReadDistanceFile, prints any reading warnings, and records the "reading" stage. Everything after that works on the DistanceData as loaded, so whatever PairWeights holds comes only from the distance file. The batch options need a weights path. When that path is non-empty, I load the file into data.PairWeights right after the distance warnings are printed and before the reading stage is timed. That way the load counts as part of reading, and every later step (fitting, diagnostics, the map picture) sees the weighted data without needing changes of its own. The parsing belongs in its own io helper, ApplyWeightsFile, not in the batch runner. It can then be reused and tested on its own, and it probably needs to match pairs by item name against data.Names.

With an empty path the behaviour must stay exactly as it is today. For the stderr summary I add a "weights: <path>" line after the item count, and only when a file was given, so logs of unweighted runs do not change. Tests should check that a weights file actually changes PairWeights and the fit. They should also check that the summary line appears only with the option, and how unknown names or malformed entries are handled.